A command whose standard output is redirected onto one of the program's own files can overwrite it, even though an --output naming that file is refused. A pipe also gets the viewer's file bytes instead of plain UTF-8. The export command should accept a spreadsheet CSV and the .prn comma layout as separate formats. Redirected output onto the program's files should be refused like --output, and terminals and pipes should get UTF-8.

Today the shared Command check refuses only an --output path that is one of the program's own files. "-" skips that check, so a shell redirect onto the log writes over it anyway. ExportCommand decides the text form from run.call.outIsTerminal combined with "-", so a pipe gets the byte-order mark and CR LF meant for files. I want Run to carry one flag, standardStream, meaning standard output is a terminal or a pipe rather than a file. Every command can then read it. For a QFileDevice I can fstat its handle to see whether it is a regular file. If it is, I compare it against the program's own files and refuse it with the same message and status 2 as --output.

A test's buffer has no descriptor, so I have to decide how it is treated. Probably it should fall back to the outIsTerminal argument. That way existing tests keep their terminal behaviour.

With the export's layout now taking a Form, ExportCommand passes run.standardStream and the chosen form instead of the csv boolean. Tests should cover four things. Redirecting stdout onto the log must be refused. A pipe must get UTF-8 without a byte-order mark. --format prn must give the comma layout. --format csv must give the spreadsheet's CSV.